The source grid panel works out where its header, its two section titles, the "no apps" line and every tile go only inside the view widget, while it lays itself out and paints. The only way to check that geometry is to build the whole view with a live engine and read back widget rectangles. I want the grid's placement to be plain logic with exact, fast tests beside the other grid logic: the apps section above the I/O section, the empty text only when there are no apps, no negative widths when narrow, and the header's positions.

Today `SourceGridView::placeIn` does everything at once. It takes the inner width as the viewport width less two `kSidePadding`, asks `SourceGridColumns::fitting` for columns, and walks a running `y` from `kTopPadding`. For each section it adds the title's line height and `kTitleSpacing`. When a section has no tiles and has empty text, it adds that text's line height. Otherwise it sets each tile's geometry from `columns.cell` and adds the rounded-up column height. Between sections it adds `kSectionSpacing`, and after the last one `kBottomPadding`. The header text and the content top (`kHeaderHeight + 1`) are also computed inline. None of this can be reached without widgets, which is why the view test compares some tile edges only loosely.

I plan to pull it into a pure function in a new SourceGrid header. It takes the viewport width, the app and I/O tile counts, and the three heights (title line, empty line, tile). It returns rectangles for each section's title, an optional empty-text rect and the tile cells, plus the total height. I pass heights as numbers rather than fonts, so the logic stays free of font metrics and the test can use round values like 13, 14 and 60. The header title rect, the rule under the header and the content top become small functions too. The view then just applies the rectangles. The constants probably move to a shared metrics place, so the view test refers to them there.

The test should pin down several cases. At width 300 with no apps and three I/O tiles, 272 inside gives two columns of 120 and the I/O section starts below the empty text. The I/O section never gets empty text. With one app, the tile sits where the empty text was and pushes the I/O title down. At width 20, the inner width clamps to a single zero-wide column, and the header title clamps the same way. The header rule sits right under the header, and content starts one below it.